The capture test that checks a video's bytes never depend on the machine only covers the default encoding, for .mp4 and .mkv. Users can also encode with `--quality upload`, and nothing checks that this setting gives the same file whether it is drawn on one core or all of them, with `--jobs 5`, or with x264's plain C code. A regression there would go unnoticed. The test should also hold the upload-quality mp4 to the same guarantee. Its failure messages should say which encoding broke.

Today VideoBytesDoNotDependOnCoresOrCpuPaths loops over the extensions ".mp4" and ".mkv". For each one it captures the same span (start 7, 2.5 seconds, 12 fps) several ways: with one core, with all cores, with `--jobs 5`, and, for mp4 only, with PATH pointed at a wrapper ffmpeg that makes x264 use asm=0. It then compares the files. The upload quality setting changes the encoder's parameters, so it is its own path to x264. It could bring in nondeterminism, such as threading choices that depend on core count, and the test would not catch it.

I'll replace the plain extension list with a small Kind struct. Each Kind pairs an extension with the extra encoding arguments, and the loop runs over the default mp4, the default mkv, and an mp4 with `--quality upload`. The capture lambda appends those arguments after the span and before any per-case extras, so every variant in an iteration uses the same encoding. This reuses the existing comparisons and does not copy the test.

Output names are built as name plus extension. I need the upload files to keep the default mp4's files in place, so the upload kind gets a "-upload" prefix before its extension. The mp4-only check for the plain C path must now test kind.extension, not the prefixed string, so it runs for both mp4 kinds. The failure messages use the prefixed string, so a failure names the encoding; the plain-code message gains that prefix too. The comment above the test gets "at every encoding" to match.